Loading a library of a few hundred megabytes costs far too much memory. The raw file bytes stay resident while the library is built from them, and the read buffer is then held for the next read, so the peak is roughly double what it needs to be. Large files should give up their bytes as soon as they are parsed. A save cut short by a kill can also leave a temporary file as big as the library lying around until the next change; such leftovers should go at the next start. Finally, when changes cannot be saved over the library, they need a durable place of their own next to it, or in the home folder if that fails, that never replaces an existing file.

Today `readLocked` reads the whole file into `buffer` and calls `libraryformat::decodePadded` on it. The bytes stay alive through the whole decode, both while parsing and while the `LibraryData` is built from the parsed form. After that the buffer is kept for the next read. For small files that reuse is cheap and helps. For a library of hundreds of megabytes, the file bytes, the parse tree and the finished data all exist at once, and the buffer then lingers afterwards. The peak of a load matters more than the speed of the next one.

My plan is to have `decodePadded` take a callback that it runs between parsing and building. When the read size is at or above `libraryformat::keptParserLimit`, the callback releases the buffer and records that it did. Below the limit, nothing changes and the buffer is still kept. I prefer this to shrinking the buffer after the decode returns, because then the bytes would still coexist with the built library at the moment that counts. I also prefer it to streaming the parse, because that would rewrite the format layer.

The awkward case is a big file that parses but turns out not to be a library. The failure path still needs the bytes for the copy it keeps aside, and they are gone. So I read the file again. If that read fails, or the identity or size no longer match what was decoded, the file has moved underneath me. On a non-final attempt I simply loop and read it anew. On the last attempt, an outright read failure becomes an `unreadable` result with a refusal built from the errno, falling back to EIO, and that refusal is set. A changed but readable file on the last attempt is taken as it now is. After the reread succeeds, a small scope guard releases the buffer again when the failure path ends, for big files only, so a big buffer is never kept whichever way the function leaves.

For unsaved changes, `keepUnsavedCopy` encodes the data in pieces and writes it whole under a temporary name beside the library, then fsyncs it. It then hard-links the temporary to `<stem>.ungespeichert-<seconds>.json`, adding `-2`, `-3` and so on up to 100 names. I use link() rather than rename() because link() never replaces an existing file, so an earlier kept copy can't be lost. The temporary is unlinked in every case, and a failing close counts as an error. If any step fails, I unlink the linked copy, record the folder and error text, and try the home directory next. On success the path is returned and the earlier failure is cleared.

`removeLeftoverTemporaries` returns early if the target's folder does not exist. Otherwise it takes the library's file lock and removes orphaned temporaries only while that lock is held, so it never touches a save in progress by another process. The `Library` constructor should call it before the first read. The library's own code then needs to use the kept copy where it now only keeps changes in memory; how that path is wired in still needs a look.

Tests should pin down several things. A big library still loads correctly. A big file that parses but is not a library is still refused and kept aside. A file that changes between the parse and the reread is read anew. A kept copy never overwrites an existing one and takes the next numbered name. A leftover temporary is gone after constructing a `Library`, while the library file itself stays.